The socket error numbers are written as bare integers all over the networking code. The error table, the errno translation table, the address-lookup translation, RaiseError, IsWouldBlock and the send path all use literals such as 10038, 10054, 10035 and 11001. Other modules do the same: the connect thread, the HTTP server and the socket library loader. A couple of these numbers have a private named constant in one file, but nothing is shared. I want every module to refer to these numbers by one set of shared names. That makes the code readable, and a typo in one copy can no longer silently break error matching.

In this file the numbers appear as raw integers. KvErrorTable pairs numbers from 10004 to 10066 with their English text. KvErrnoTable maps errno values such as EINTR, EPIPE and ENOTEMPTY onto those numbers. TranslateLookupResult turns EAI_* codes into 11002, 11003, 11004, 10109, 10022, 10047, 10044 and 8. The only name in the file is a local kHostNotFound of 11001. The same literals also drive behaviour. RaiseError throws EKvNotASocket on 10038, RawSendTo turns 10040 into EKvPackageSizeTooBig, and IsWouldBlock excepts 10035. Elsewhere, the connect thread ignores 10038 and 10009, the HTTP server swallows 10054, and the library loader keeps its own kNotInitialised of 10093. The socket types header defines a single KvErrAddressInUse of 10048.

The cause is that no header owns these codes. Each file either repeats the literal or invents a private constant. A mismatch, say one file checking 10053 where another raises 10054, would only show up as wrong error handling at runtime.

My plan is a shared header, net/socket_errors.h, that names every code this layer uses. Each file includes it and replaces its literals with the names. I could instead extend the lone KvErrAddressInUse in the socket types header, since it already looks like the start of such a set. But that header is about addresses and descriptors, and the loader and HTTP server would then pull in all of it just for a few numbers. A small dedicated header is cleaner. So KvErrAddressInUse moves out of the socket types header, and that header includes the new one so existing users still compile. The local kHostNotFound and kNotInitialised go away. The loader keeps only its text string, with a comment that ties it to KvErrNotInitialised.

The values must not change. These codes are compared against error numbers that callers may already store or log, and each name has to resolve to exactly the integer it replaces. Several errno values share one code, and those pairings must survive. EACCES and EPERM both map to access denied, EMFILE and ENFILE to too many open files, EWOULDBLOCK and EAGAIN to would-block, EOPNOTSUPP and ENOTSUP to operation not supported, and EPIPE to connection reset. EAI_MEMORY returns 8, which sits outside the socket range. It still gets a name, KvErrNotEnoughMemory, so that lookup translation uses no literals. ErrorText's range check against KvErrnoNumberBase stays as it is, because it concerns the own-number range and not these table codes. The names need to be usable in constexpr arrays and in CheckResultExcept's initializer list, so they should be inline constexpr ints or something equally plain.

Other files that compare against these literals need the same treatment. The connect thread, the HTTP server and the loader are the ones I know of. I should still search the project for any remaining 100xx or 110xx comparisons, because any I miss would keep working but undo the point of the change.

A test should pin down the numeric values of the names, for example that not-a-socket is 10038, connection reset is 10054 and host not found is 11001. It should check that ErrorText still returns the same text for a few codes, including host not found. It should check that RaiseError on the not-a-socket code still throws EKvNotASocket. Finally, it should confirm that translating EPIPE and EAGAIN gives the connection-reset and would-block codes.